When an AI castle under threat asks for gold, rice or soldiers, the goods transport code moves them by itself. It picks a supplying castle, takes a tenth of that castle's stock per transfer up to a hundred times, and plays the send-and-thanks dialogue for a player's lord. This keeps a second copy of domestic transport rules inside the AI, along with talk, frame and recruitment dependencies. Topping up a castle should be a shared domestic transport operation that the AI only asks for. Behaviour must stay exactly the same.

RequestSupplyForCastle does its own work once it decides a castle needs a good and has an enemy near by road or march. It calls a local ChooseSupplier up to kSupplyTransfers times. For a castle lord or anyone below him, that means his home castle. For a daimyo or corps commander, it means the richest castle of his house and corps, with no other lord, holding at least kSupplierLeast, with the later castle winning ties. Each transfer moves a tenth of the supplier's stock, clamped by SupplyRoom. For soldiers it merges the training levels. It writes through SupplyField and stops once the castle reaches kSupplyLevel. If any transfer happened and the castle's lord is a player, it shows lineSendSupplies and lineThanksForSupplies with a WaitFrames between them.

None of this is an AI decision. It is a domestic rule for moving goods between castles, and it duplicates what the transport module already knows: stock per good, room before the clamp, and the lord-facing dialogue it already plays when telling a receiving lord. Keeping it in the AI file forces that file to include recruit_soldiers, frame, dialogue_scenes, line_ids and cstdint, and makes the logic unreachable to anything else that might want to top a castle up.

I'll move the loop into the transport module as SupplyCastle(castle, good, level), with ChooseSupplier and the two constants private beside it. Inside that module I'll write it in terms of GetTransportStock, its Room helper and its reference-returning Stock accessor, instead of carrying over SupplyRoom and SupplyField. The target level becomes a parameter, so the AI passes kSupplyLevel and keeps its own notion of "enough" while the mechanics live in one place. I could have exported the three AI helpers from the goods transport file instead. That would leave the transfer rules in the AI layer and still split transport knowledge across two places.

SupplyCastle will validate on its own account. It returns 0 for a castle not on the map or for a good other than gold, rice or soldiers, because it can now be called from places that skip the AI's earlier checks. The break conditions must carry over exactly. The loop stops on no supplier, on the supplier being the castle itself, when the castle already holds at least as much as the supplier, when the clamped amount is not positive, and once the castle's stock is at or above the level. The dialogue still plays only when transfers is positive and the lord is a valid player person. The supplier choice still depends on uiState.actingPerson, so callers need that set as before.

After the move, the goods transport file no longer needs cstdint, recruit_soldiers, frame, dialogue_scenes or line_ids, and the include list can shrink. The header of the transport module needs the new declaration. I still need to confirm that the transport file already has, or now gets, the includes for MergeTrainingLevels, ShowSpokenLine, WaitFrames, the line ids and the person and castle queries. Its existing TellReceivingLord suggests most of them are there already. The AI file keeps only kSupplyLevel among its supply constants.

A test should run RequestSupplyForCastle for a threatened castle and check that the transfer count and the resulting stocks match what the old loop produced. It should cover a lord drawing only on his home castle, and a daimyo skipping castles under another lord or below the spare threshold while preferring the later castle on equal stock. It should check that transfers stop at the level and at the receiving castle's room. For soldiers it should confirm the training merge. It should also confirm that SupplyCastle returns 0 for an off-map castle or an unknown good, and that dialogue plays only for a player lord.